The legacy "Usage:" line printed when the parser refuses a command line is assembled by hand in the error-report code. It can therefore disagree with the usage line that help output prints for the same command. The refusal report should print exactly the usage line that help shows. The special output-path help for the file-download route should also be expressed as ordinary help overrides rather than a route-specific switch, so that help and error output stay consistent.

Today usage_report builds its own summary string. It starts from "vexamoor" plus the canonical route, appends each selected arg as <name> or [<name>] depending on required, adds " <command>" when the selected node has children, then appends " [flags]" and prefixes "Usage: ". This is a second copy of logic that help rendering probably also has, and the two can drift. I'll replace it with a call to the shared usage_line(pc.nodes). I need to confirm that helper already emits the "Usage: " prefix, because the report concatenates it directly. The "Run \"vexamoor <route> --help\"" hint stays. It keeps the space only when the route is non-empty, which matches the old usage string. Control-character scrubbing and redaction of the error text stay as they are.

The second part concerns HelpOptions. It currently carries a download_output boolean that help rendering has to special-case. I'd rather give HelpOptions general overrides, output_help_override and output_placeholder_override, and have run_context fill them with kDownloadOutputHelp and "PATH" when scope.file_download_route is set. Help rendering then changes nothing route-specific, and the download text lives in one constant. The HelpOptions definition, the renderer and every construction site that used download_output must be updated.

Tests should pin the refusal report for a leaf with required and optional args, for a group with children, and for the bare root with an empty route. They should assert byte-equality with the help usage line, plus the Run hint and the redacted error. The file-download help should still show the PATH placeholder and its specific text, and other routes should show the defaults.